Saving a collection in the compressed form means holding the whole text in memory and then deflating it in one go. The plain form already streams out in blocks as items come, so a large definition is never held whole. The compressed form should stream the same way, and it must still produce exactly the bytes it produces today.

Today the only way into deflate is CompressStream, which reads a QIODevice from its current position to the end and writes the result to another device. The collection writer probably feeds it a whole text held in a QBuffer, which is the thing we want to avoid. What I want is an incremental compressor. It takes pieces of any size and hands each output block to a callback as it is made. I'll keep it as a small class with its zlib state hidden behind a unique_ptr, so zlib stays out of the header. It is non-copyable and offers Write and Finish.

The important property is byte-for-byte equality with CompressStream. If the compressor fed zlib whatever pieces arrived, flush behaviour and timing could differ. So it gathers input into blocks of kZBlockSize and deflates a block only when it is full, or with Z_FINISH at the end, exactly as CompressStream does. Output blocks should also be at most kZBlockSize.

Tests should cover empty input, one byte at a time, odd piece sizes, and pieces just under, exactly at, and just over one block. Each case compares against compress() and checks that the output inflates back to the input. The writer's flush then has to route its text to the compressor.